When no file argument is given, foldweb asks for a file with a dialog. Today, a dialog that cannot be shown at all looks the same to the caller as the user pressing cancel: both return an empty path. A dialog failure should make the program end with an error. A cancel should still end quietly.

When ask_path cannot show its dialog, Report_dialog_failure writes the code in hex and a hint of what to do instead to the error stream. After that, ask_path returns the same empty string a cancel gives. So the caller cannot tell the two apart and probably exits as if nothing went wrong. I want to keep the return type as it is. Changing it would touch every caller and the existing tests that compare against an empty string. Instead I add a file-level flag, g_dialog_failed. ask_path clears it at the start of every call. Report_dialog_failure sets it. A new accessor, ask_path_failed, declared next to ask_path in its header, lets the caller read it. Because the flag is reset per call, a failure does not carry over into a later cancel. Reporting from inside Report_dialog_failure also covers every path that reports a failure.

The tests should pin down both cases. After a plain cancel, ask_path_failed is false. After a dialog that cannot be shown, the existing error output still appears and ask_path_failed is true. The caller that turns a failure into an error exit still needs checking.